The separate 3D view window of a document does not follow the rule the document window already follows for its views. While an import or another job of the document is running, its "one and four views" command still tears down the current views and builds new ones, even though the job may be working with those views' cameras. It should leave the views as they are while a job of its document runs and tell the user why in the status bar. Once the job has ended, the command should switch layouts as usual. This prevents view changes from racing a running job.

CDX3DChildFrame::OnView4Views toggles the layout unconditionally today. If m_nLayout is eFourViews it calls CreateOneView, and otherwise it calls Create4Views. Either path destroys the existing views and their cameras. The document's own splitter frame already keeps its views while a job runs, and a ViewsTest test exists for that pane. The extra 3D view window reached through ID_WINDOW_NEW_3DVIEW never got the same guard, so a paused or running import can see the cameras of the view it works with disappear.

I don't want to copy the check into each frame. Instead I'll give CDXDoc a small helper, Keeps3DViewsForAJob. It returns false when m_ThreadsManager has no active thread. Otherwise it sets the main frame's message text from a new string resource, IDS_VIEWS_KEPT_FOR_A_JOB, and returns true. The child frame gets its document through DYNAMIC_DOWNCAST on GetActiveDocument and returns early when the helper says to keep the views. The null check covers a frame without a CDXDoc, and such a frame should keep toggling. Putting the message in the document keeps the wording in one place. The resource text has to read "The 3D views cannot change until the job that works with them ends", and dx_doc.cpp now needs resource.h. The document window's own handler could probably move to the helper too, but that path still needs a look.

The check sits ahead of both branches, so it blocks switching from four views to one as well as from one to four. The helper only reads ActiveThread, so a job that has finished, even one whose threads are cleaned up later, lets the command through.

The test creates a document and opens a new 3D view window. It pauses the threads manager and starts Insert3dObjectFromFile so that a job waits at its first pause point. It then sends ID_VIEW_4VIEWS through the main frame with the view window active. The layout should still be eOneView, the active view pointer should be unchanged, and the status message should match exactly. After PlayThreads, it waits with frame passes until no thread is active, sends the command again, and expects eFourViews.